When a broadcast or multicast SNTP packet arrives, the clock is set straight to the packet's transmit time. Any time spent between the packet's arrival and the moment the clock is actually set is lost, so the clock ends up behind by that delay. Unicast answers already account for this. Broadcasts, both those handled here and those the time service applies, should be carried forward the same way.

Today both broadcast paths, BroadcastReceived through SetClockFromBroadcast and the service's ServiceBroadcastReceived, call clock.SetSystemTime(NtpTimeToCalendar(packet.transmit_timestamp)). The transmit time is fixed, but the listener may read the datagram, parse it, take ClockSetMutex, or do a sender lookup before the set happens, and none of that delay gets added. The unicast path already advances its time to the moment of setting with SetSystemTimeFrom and CalendarTimeCarriedTo, so I reuse those here rather than writing a second offset routine. The listener stamps the arrival with HostForm(CurrentNtpTime()) before RecvFrom, since taking it after the read would make it late. It passes that value as a third argument through the handler signature, and the lambda computes the carried time only when the set really happens.

Every caller of the handler signature has to take the new argument. That covers the listener, both handler implementations, the engine tests, the service tests, and the checking harness that rebuilds the expected SystemTime. For a packet handled at once, the tests should pin down that arrival equals now, so the clock gets the packet's time to the nearest millisecond. A refusing clock should still count no broadcast and report the failure only once.